A saved scan file does not record which version of the store it was computed from, so a reader cannot tell whether a scan still matches the current store. Have each scan file record the store's generation. Older scan files without this value must still load.

The scan file header's second line today holds only ROTATIONS;;STOCKS, and the ScanFile struct has only newestDay, rotations, stockCount and rows. The market scan now loads its series through LoadStoreSeries, which can hand back the store's stamp generation. To keep it, I give ScanFile a uint64_t generation that defaults to 0. That 0 also stands for a store without a stamp, so a missing value and an unstamped store read the same way. Because the struct's operator== is defaulted, the new field takes part in comparison with no extra work.

I append the generation to line 1 as a third field and do not add a new line. The row lines start at line 2, so a new line would move them and break older readers. ReadScanLines treats an empty third field as 0 and rejects text it cannot parse. The header comment has to describe the new field. Tests should cover a round trip with a nonzero generation, a two-field legacy line read as 0, and a malformed third field being rejected.